The shortcut manager receives its list of rows before its window exists. That list is built from the shortcut store ahead of time, so the rows shown are whatever held at that earlier moment, and the work of building them comes before the window is even being set up. The rows should instead be produced at the point the window first shows them, so the first listing reflects the store as it stands then.

Today runManager takes the rows by value as a vector of u16strings and moves them into session.rows before buildManagerWindow runs. buildManagerWindow then opens the scaled window, sets up controls and keyboard shortcuts, enters ManagerMode::NothingShown, and calls showRows(session, -1). Because the caller has to build the rows before runManager is entered, they are fixed before any of the window setup happens. I want them built only once the window is ready and just before showRows needs them.

I'll have runManager accept a callable that returns the vector and pass it into buildManagerWindow. There it runs right after enterMode and just before showRows. I'm passing it as a callable rather than building the rows inside this file from the store. That keeps the row format under the caller's control and leaves runManager free of any knowledge of how rows are made. If openScaledWindow fails, buildManagerWindow returns false before it reaches the call, so the callable never runs, which seems right. Every caller of runManager has to change from passing a vector to passing a lambda, and I need to find and update each one. A test should check that session.rows holds what the callable returns by the time showRows runs, and that the callable runs once when the window builds and not at all when window creation fails.